The live-reload test fixture manages its own scratch game folder. It builds a path in the system temp directory from the process id, wipes and recreates it with a Scripts subfolder in SetUp, removes it in TearDown, and writes scripts through its own Put helper. Other script tests probably need the same scratch folder, and each one carrying its own copy invites drift. The fixture should instead use the project's shared test-support helper for a throwaway folder and for writing scripts into it. The tests must keep checking exactly what they check today.

Today LiveReloadGame owns all of its folder bookkeeping. It holds a const fs::path named game, built from temp_directory_path() plus "marrowvale-live-reload-" and ::getpid(), which is the only reason the file includes <unistd.h>. SetUp skips when there is no DISPLAY. Otherwise it removes the folder and recreates game/Scripts. TearDown removes it again. Put(name, source) opens game/Scripts/name with trunc and streams the source in. Start() then points Core at game via SetResourceDir, so the tests depend on that layout.

This is generic "make a temp game folder with a Scripts directory and write files into it" code, and it belongs in shared test support, not in one fixture. I include script/ScriptTestSupport.h and hold a TempFolder member, which is probably the shared helper other script tests use. It should create the folder and its Scripts subfolder when constructed, remove them when destroyed, expose path, and offer Write(name, source) that replaces a file under Scripts. I still need to confirm that Write truncates and writes under Scripts, because the tests depend on both. Rewriting main.mjs has to replace its contents, and the later renames and removes still address game / "Scripts" / "main.mjs.tmp" directly.

I keep the name game as a const fs::path& bound to folder.path rather than renaming every use. The tests use game for SetResourceDir, for copying Models and Textures, for the Shared directory, and for the entry path. Member order matters here. folder is declared before game, so it is constructed first and the reference binds to a live path. With the helper handling cleanup, SetUp shrinks to the DISPLAY check and TearDown goes away. One difference to accept: the folder is now created even when the test is skipped, which is harmless. The getpid-based name goes too, along with <unistd.h>. Uniqueness is now the helper's job, and I should check it is unique per process so parallel runs do not collide.

Every Put call becomes folder.Write, including the write lambda for postInit.js, the look lambda for look.mjs, startup.js, main.mjs, and the editor droppings .main.mjs.swp, main.mjs~ and main.mjs.tmp. The dotfile and the tilde backup matter. They check that the watcher ignores swap and backup files, so Write must not reject or rename such names.

One loop variable is named folder. The loop `for (const char* folder : {"Models", "Textures"})` shadows the member inside its body, and that body only builds paths from the loop variable, so it still works. Lambdas that capture [&] and call folder.Write are defined outside that loop, so they reach the member. I check that no use of the member sits inside the loop, and that shadowing warnings are not treated as errors. If they are, I rename the loop variable.

Coverage stays the same. Most tests gain nothing new, because their observable behaviour should not change: reload counts of 1, 2, 3, the saves values, cleanup counts, listener and ticket counts. The real check is that the fixture still passes under xvfb-run, and that after each test the temp folder is gone. TempFolder's own tests, if any, should cover creation, Write truncation, and removal on destruction.